Closing the main window does not reliably end the program. If a history window or a popup is still open, the process keeps running, possibly with no window visible. If an operation is running, only the main window disappears while the others stay on screen. Closing the main window should make everything vanish at once and end the program once the port is released.

Right now closeEvent checks view_->IsBusy(). If an operation is running, it sets closeWhenIdle_, calls AbortOperation, hides only the main window and ignores the event. Otherwise it just passes the event to QMainWindow. Other top-level windows, like the history window and any open popups, are left alone, so in the busy case they stay visible. In the idle case they probably keep the application from quitting, since closing the main window alone does not end the event loop while other windows remain.

My fix is to hide every widget in QApplication::topLevelWidgets() in the busy branch. In the idle branch, I call QCoreApplication::quit() only when the event is still accepted after the base handler, so a close that gets vetoed does nothing. I chose an explicit quit over relying on last-window-closed. That way the program does not depend on each secondary window's attributes.

The view is also moving to an engine with a destructor that stops and waits without running an event loop. Quitting here should therefore be able to tear the view down without racing the worker. That still needs a check.

Tests should cover two things. Closing while idle with the history window open should exit. Closing while busy should hide all windows immediately and exit only after the port is closed.